Writing a compressed AVI stream currently needs an explicit finishing call before the stream object is dropped, and forgetting it probably leaves the last encoded data out of the file. Letting the stream go should be enough to flush the encoder into the file, so callers and tests cannot lose frames by missing that step. The test helpers that write AVIs and simulate a full disk should follow the simpler usage and stay short and easy to read.

Right now `WriteAvi` chains `SetFormat`, `Write` and `Release` inside one `Check`, then resets `coded`, then `stream`, then closes the file. Once dropping the compressed stream is what flushes the encoder, calling `Release` by hand is redundant and probably no longer part of the interface. So the helper should check only the format and the write, then reset `coded` with a comment saying that this is where the encoder output reaches the file. `file->Close(error)` is still checked, and it is probably the place where a failed flush on a full disk shows up now that the destructor cannot report one. That path needs a look in the stream code.

`FileSizeLimit` is more elaborate than it needs to be. It saves the old `sigaction` for `SIGXFSZ` and restores it, and it copies the whole `rlimit` just to change `rlim_cur`. I can turn it into a small struct. `std::signal(SIGXFSZ, SIG_IGN)` is enough, because leaving the signal ignored in a test process does no harm. While it is ignored, writes past the limit fail with an error and do not kill the process. The new limit keeps `saved.rlim_max` and lowers only the current value, which works for unprivileged users as long as `bytes` stays at or under the hard limit. The destructor must still put back the saved `RLIMIT_FSIZE`, or later tests would hit the small limit.

The tests should pin down two things. An AVI written without any explicit finishing call must contain its frame after the stream is reset. And under a small size limit, the failure must still surface as a false return somewhere the caller checks, not as a crash.